The Find Path search tests build their own alert from scratch. They use a private files double that records and sorts folder listings, they hand-wire the App and frmMain, and they repeat the settings, process and window setup that the shared alert fixture already does for the other tests. The two setups can quietly drift apart, so the search tests may end up checking an alert that differs from the one every other test uses. Search tests should start from the same alert as the rest of the suite and differ only in the folders the search walks.

Today SearchBed is its own fixture. It owns a TestBed, a ListingFiles double, an App wired from the TestBed's processes, env, shell, desktop and program plus that double, and an frmMain. Its constructor sets the list_level and error_log settings, sets appName, adds pid 42 as "app", shows the window and hides btnDelete. ListingFiles subclasses FakeFiles. It records every folder passed to list, throws "Permission denied" for "/" so the real disk is never walked, and sorts entries by name so the walk order is fixed. The Alert fixture at the top of the file already builds an alert for the other tests, so SearchBed repeats that work in its own slightly different form.

The fix is to make SearchBed derive from Alert, built with no extra settings, "path" as the kind, and the given name. The constructor then keeps only what is specific to searching: dirSystem and dirWindows pointing at the test's sys and win folders, and the ProgramFiles, TMP and SystemDrive variables. The listing record must still exist, because the tests check which folders were walked and how many. I would rather not keep a second App next to Alert's just to hold a different files double. The recording, the "/" refusal and the name sort should probably move into the shared TestBed's files double, so that `t.files.listed` is always there. I still need to confirm that the sort and the "/" refusal do no harm to the other tests that use that double. Sorting should only make output stable, and a test that lists "/" would be walking the whole disk anyway.

Since the App now lives inside the TestBed, every `s.app` turns into `s.t.app` and every `s.files` into `s.t.files`. The affected places are the allowTmp and denyTmp seeding in FirstUnlistedCopyLevelByLevelWithListedCopiesNoted, the check for whether `win/` was listed, the empty-listing check and the exact listing order in FreshPathNeedsNoWalkAndRootsAreSearchedApart, and the 249 and 249 + 331 + 1 listing counts in ASearchEndsWithItsAlertAndANewAlertSearchesAfresh. The copy, text and shown helpers stay as they are.

One expectation has a real change in meaning. Before, a failed search left appRecord empty, so the test compared against " ". The Alert fixture probably fills appRecord up front and exposes it as `record`. A search that finds nothing should leave that record alone, so the expected value becomes " " + s.record. That is a better assertion than before: it shows that a failed search does not wipe the existing record, where the old fixture could not tell "untouched" apart from "cleared".

I also need to check that Alert keeps what the search tests rely on. The process table's first row must stay the alert's process, because FreshPath sets `processes.table[0].path`. The delete and Find Path button visibility must start where the tests expect, since they assert btnDelete is visible only after a find. error.log must be writable, since the root test counts one "frmMain.DirSearch: Permission denied" line and the level test expects no error.log. If Alert leaves btnDelete visible, or uses another pid or process name, the visibility tuple or the strProcess comparison will tell me.

No new test is needed. The existing search tests are the check: the exact order of the listed folders, the listing counts, the found paths and record strings, and the single permission-denied log line must all stay the same on the shared fixture. The whole suite should also pass, to show that the other tests using the files double are not affected by the recording and sorting.